Three things are wrong with replays today. Listed oldest first, replays are out of order when two levels begin in the same second: the numbered ones ("-2", "-3") sort ahead of the first, and "-10" sorts ahead of "-2". A replay of a galaxy mission can load a different level than the one recorded if the body's level seed has changed since. And in a replay the speed keys act on the recorded game's speed. The list should be truly oldest first, a replay should rebuild its own level, and the viewer should be able to play faster or slower without changing the game.

Today ReplayFiles collects the names in a folder and sorts them with a plain std::sort, which is byte order. A name is the second the level began, such as "20261210-113000", plus a number after a dash when a second level starts in that same second. Byte order breaks this. '-' comes before '.', so "…-113000-2.replay" sorts ahead of "…-113000.replay", and "-10" sorts ahead of "-2". Anything that takes the oldest or newest from this list picks the wrong file when a collision happens.

I'll give the sort its own comparison, BegunBefore. It strips REPLAY_EXTENSION from the name. If the stem is longer than the 15-character stamp plus one and has a dash at position 15, it reads the number with strtol and cuts the stem to the stamp. A name without a number counts as 1. The key is a (stamp, number) pair, so pairs compare by second first and then numerically. Real names are checked before they reach the comparison only for being longer than the extension. A stray file gets an odd key but still sorts in a consistent order, which is enough for me. I'll keep a named comparison rather than reshaping names on disk, because old replays already carry the current scheme.

For galaxy missions, Play finds the body by missionId and starts it. The level it builds comes from whatever seed the body holds now, and that seed has probably been re-rolled since the recording. The header records the seed, so when h.seed is not negative I'll write it into body->levelSeed before StartSelectedMission. This changes the player's galaxy body while the replay plays. That needs a look to make sure the profile hold keeps it from being saved, or that the player's own state is put back afterwards.

For speed, CmdIncSpeed and CmdDecSpeed call SetGameSpeed, which gives an order through TheOrders. During a replay TheOrders is fed by the replay, so a viewer's key would add an order to a game that should only run its recorded ones. I'll add a playback factor to the director instead. SetPlaybackSpeed clamps it between PLAYBACK_SLOWEST and PLAYBACK_FASTEST. PlaybackSpeed returns 1 whenever nothing is playing. Play and GiveBackThePlayersOwn both reset it to 1, so a fast replay never leaks into the next replay or into the player's own game. The key handlers will route to it while TheReplay is playing. The factor only decides how many recorded ticks run per frame, and the frame loop that runs those ticks still has to be changed to read it.

Tests should pin down a list with "113000", "113000-2" and "113000-10" coming back in that order, and a newer second sorting after all three. They should check that speed clamps at both ends and reads 1 after the player's own game is given back. They should also check that a galaxy replay still verifies after its body's seed is changed, which the kept-replay verification in the session walks could probably cover.